When importing a ZIP archive and the disk fills up while an entry is unpacked, the user gets only a terse "The file … cannot be written" message, often with a vague or empty system reason. It does not say which archive entry failed, which archive it came from, or that the disk is full. The message should name the entry, the archive and the target path, say in plain words when the disk is full, and state that nothing was imported. Without that, users cannot tell a full disk from a permissions or path problem.

Right now TZipArchive::ExtractTo opens each output QFile with WriteOnly and Truncate, writes the entry block by block, and then flushes. Any short write or failed flush goes to writeFailed with out.errorString(). The object does not keep the archive's file name, so the message cannot mention the archive. Because the QFile is buffered, a full-disk failure can surface at the write or only later at flush, and the reason text depends on whatever Qt produces.

I open the file Unbuffered so each write reaches the OS straight away and errno belongs to that call. I clear errno before each write and before the flush, and if the call fails I capture it at once, before anything else can change it. A small helper turns the failure into words. ENOSPC, EDQUOT and EFBIG all count as "the disk is full". A short write may come back with no error code at all, so I also check QStorageInfo on the target folder: if its free space is below kReadBlock, that also counts as full. In every other case I fall back to out.errorString(). The new exception, EExtractWriteError, names the entry, the archive (so the constructor now stores FFileName) and the target path, and ends with "Nothing was imported." That needs the class member and the exception type declared in the header. Whoever catches import errors probably needs a look so this type is shown to the user as it is. writeFailed stays for opening the file and making folders.

I prefer this over mapping only errno, because a short write without an errno would then read as a generic error. Reading only free space would miss quota limits and per-file size limits.

For the test, a symlink from the entry's path to /dev/full works well: every write there fails with ENOSPC, so extracting a small archive must throw EExtractWriteError with the exact text, "the disk is full". The test should skip where /dev/full does not exist. The existing tests for oversized entries and entries at the limit must keep passing.